Writing statistics are lost when two running instances of the program share one data root, for example when one is started without the single-instance hand-over. Both read, add and rewrite the same project's daily stats file, so one instance can overwrite the other's update. Recordings from separate processes should add up exactly, just as concurrent recordings inside one process already do.

Right now record_writing_stats loads the project's stats file, adds the word delta and the minutes to the day's entry, and writes the file back. The existing test with twenty parallel recordings shows that this sums exactly within one process. Nothing, though, coordinates with a second process on the same data root. Its load-modify-write can interleave with ours, and the last writer wins, so counts go missing. An in-process mutex can't help across processes. I'll take the existing stored_file::FolderLock on the stats file's parent folder, going through as_app_errors so that a lock failure surfaces like the other errors. The lock is held for the whole read-modify-write. This probably works because that folder holds just this one file, which is worth stating in a comment. Reusing the folder lock avoids inventing a separate file-lock mechanism.

The test should fork two children that each record 100 times on the same project with delta 1 and 1 minute. The parent waits for both, checks that each exited cleanly, and expects exactly one day with 200 words and 200 minutes. The children must end with std::_Exit so that they skip gtest teardown and destructors, and the test needs sys/wait.h and unistd.h.